Several menu commands for sending work to SolidWorks do nothing today: loading curves into SolidWorks, sketching a profile, and exporting a flat cam. The rest of the application's commands already reach their subsystems. These three should reach the SolidWorks export code the same way.

CollegaSottosistemi fills a table of entry points, e, with callables. It already binds MostraFormLeggi to a lambda that shows FormLeggi modally, and binds CalcolaTubiFlex and CalcolaTubiHard straight to static functions in ModTubiFlex and ModTubiHard. The SolidWorks slots in that table are probably never assigned, so the commands that go through them have nothing to call. I plan to include the export module's header and assign CaricaCurveSW, SchizzoProfiloSW and EsportaCammaPianaSW directly to the ModSolidWorks functions of the same names. That follows the tube bindings rather than the lambda pattern, since no form or extra argument is involved.

I still need to check two things. The slot types in the entry table have to match the ModSolidWorks signatures. Callers also have to cope if one of the slots is empty before this setup runs. A test should run CollegaSottosistemi and then assert that each of the three SolidWorks slots is non-empty.